Writing a large traced picture into a drawing needs too much memory at its peak. The tracer's full set of paths stays alive while the drawing is built next to it, and only afterwards does the caller free the set. On pictures with tens of thousands of paths, both copies sit in memory together. I want a way to hand the traced set to the writer so that the memory it holds is given back while the drawing grows. The drawing must come out exactly the same, a stop must behave the same, and nothing may leak or be freed twice.

Today WritePathsToDrawingWithTest takes the SplineSet by value and only reads it. Each path becomes entities on the layer for its colour, with y moved by the offset, and the stop test is polled along the way. The set stays with the caller, who frees it afterwards. So at the peak the process holds every traced segment and every path record, plus the whole drawing database. For a picture of hundreds of thousands of small paths, those two together set the high-water mark. The layer index by colour is also being made smaller, but the bigger part is the set itself.

I want the writing logic to stay in one place. A single internal WritePaths takes the set by reference and a `release` flag. The keeping writer calls it with the flag off; the new WriteAndReleasePaths calls it with the flag on. Then both produce the same drawing by construction, rather than by two loops that might drift apart. With release on, each path's segments are freed as soon as that path is written or dropped by a stop, and its data pointer is nulled.

Freeing segments alone still leaves the array of path records, one per path, which is large when paths are tiny. So once enough written records pile up, DropWrittenPaths moves the rest to the front with memmove and shrinks the array with realloc to what is left. If realloc fails, it keeps the old block, which is still valid. I could instead shrink only at the end, but that gives nothing back while the drawing is growing, and growing is the point. Compacting from the front also keeps the paths in their original order, so layers are created in the same order as before.

There are several edge cases. A path may be empty. The stop may come before the first path, at a colour change where a new layer is being created, partway through a path with an arc, or after the last segment. It may also fall just before, at, or just after a drop of records. In every case the stop test must be called exactly as many times as in the keeping writer. Afterwards the set must have count 0 and a null data pointer, so that a caller who still runs spline_set_free_paths on it does no harm. The header comment has to say that the set ends empty.

The test builds each case twice. Once it goes through SetBuilder's set() into the keeping writer. Once it goes into a real heap set, made with spline_path_init, spline_path_append and spline_set_append_path, the way the tracer hands paths over. The test then compares the number of stop tests, and each entity's type, layer, polyline points and arc centre and radius, using a y offset of 2.5. There are two inputs. One has four paths with two colours, an arc path and an empty path. The other has 20000 pixel squares in runs of colours, with an empty path where k % 997 == 5, so the record drop happens several times.

The stop points for the large case are chosen around the first drop and late in the run. Past the last case, I rely on the sanitizer build to catch any leaked segment or record and any double free. That includes the final spline_set_free_paths on the emptied set.